When the thread pool fails to start because the process runs under an address-space limit (ulimit -v / RLIMIT_AS), the error names only the immediate cause. Users cannot tell how much address space the pool needs, why raising the limit sometimes makes things worse, or what to change. Under such a limit, the failure message should give the sizes involved in MiB: what the requested thread count needs, what the process already had mapped, and a limit that is sure to work. It should also point to the alternatives, which are fewer threads via KESTROVAN_NUM_THREADS or MALLOC_ARENA_MAX=1 set before Python starts.

Today `start_pool` works out the thread count `t` inside its try block, from KESTROVAN_NUM_THREADS, OMP_NUM_THREADS and the logical processor count. It then starts the pool and, on any failure, leaves a short cause in `p.error`. `address_space_left` already reads RLIMIT_AS and the mapped size from /proc/self/statm, but the failure path makes no use of that. A user who hits the limit gets the cause and nothing else. They have no number to act on.

The cause is more awkward than a plain shortage. Each worker takes its stack plus a small overhead, and the scheduler takes up to 8 MiB. On top of that, the C library reserves 64 MiB per thread for its allocator whenever it finds room, which can mean 128 MiB free when the place is not already aligned. So the outcome is not monotone in the limit. A larger limit lets a reservation take the room the next workers' stacks need, while a smaller limit makes no reservation and the pool starts. I want the message to explain this, and to give two figures rather than one. The low figure is what the pool always needs: workers times (stack + 64 KiB) plus the scheduler room, rounded up to a MiB. The high figure adds one 64 MiB allocator reservation per worker, and a limit that leaves that much is sure to work.

I could instead try to predict success up front and refuse early. But the reservations depend on where the C library finds room, so any prediction between the two figures would be a guess. Changing the allocator's arena count from inside the extension would also reach into the host process's behaviour. Explaining the situation and suggesting MALLOC_ARENA_MAX=1 before Python starts leaves that choice to the user.

To put this together I split the statm reading out into `mapped_bytes`, keep `address_space_left` on top of it, and add a check for whether a limit is set at all. I read the mapped size at the top of `start_pool`, before the pool starts mapping anything, so the message reports what the process had mapped beforehand. I also suggest a concrete limit of mapped plus the high figure. `t` moves out of the try block so it is still available after a failure. It stays 0 if the failure came before the count was known, and I only append the text when 1 ≤ t ≤ max_workers. Above max_workers the error is the worker-count refusal and has nothing to do with address space. The stack size comes from `tbb::global_control::active_value(thread_stack_size)`.

On edge cases: `start_pool` is noexcept, and building strings when address space has run out can itself throw. So the extra text goes inside its own try, and if that fails the cause is left alone. With t = 1 there are no workers, so the low figure is just the scheduler room and the high figure equals it. The message then has to read "1 thread" in the singular. When statm cannot be read, the mapped figure and the suggested limit are simply left out of the message.

A test should pin down the text from `address_space_need` for a few cases. With a given stack and a known mapped value, the low and high figures must come out in whole MiB, rounded up. The singular form must appear for t = 1. The parentheses with the mapped size and the suggested limit must appear only when the mapped size is known. The environment parsing that feeds `t` is worth one more case as well: a negative primary value should fall through to the secondary variable.